Reading a backup's, restore's or validation's output from the service manager has two separate rules for deciding the engine is hung. Each read has a fixed deadline, and a second stall check runs only between reads, while the service is asked to return every second. A long quiet stretch, such as building an index over many rows, should never be taken for a hang. A real hang, where an engine lock stops moving, should still be reported promptly and in the same words as other unanswered engine calls. The running action should then be marked as ended.

Today the loop that reads the service manager's output lines asks for an isc_info_svc_line on every pass. It sends an isc_info_svc_timeout item of QueryTimeoutSeconds, so each query returns within about a second whether or not there is a line. Each query runs under Client::Bounded, which gives up after a fixed deadline whatever the engine is doing. After each pass a local StallWatch, holding its own LockSegments::Watch, decides whether a lock has stayed put for ten seconds and throws EngineNotAnswering with its own message.

This gives two judges of one question. The fixed deadline in Bounded does not care whether the engine is moving, so a single slow query could probably be abandoned while the action is still making progress. The StallWatch can only look between queries, so it depends on the service's timeout item actually bounding each call. Bounded's waiting loop already keeps a LockSegments::Watch and frees what ended processes left. The second watch in this file duplicates that work and words its failure differently.

So the judgement should live in the waiting loop itself. Bounded's loop is being split: a shared Await takes a callback that returns a reason to give up, or nothing. Alongside Bounded there is a BoundedWhileMoving variant that gives up only once the call has waited at least `still` and the watch says it is stuck for that long; `still` defaults to ten seconds. With that, the query needs no isc_info_svc_timeout item at all. I can pass no send items and let service_query block until a line or the action's end arrives. The one-second polling, QueryTimeoutSeconds, the StallWatch class, and the chrono and LockSegments includes here all go away. I pass no release function, as before. I am not adding a longer fixed deadline instead, because any fixed number is either too short for a large index or too long for a real hang.

The catch arms need care. The separate catch for EngineNotAnswering set running_ to false and rethrew. I am dropping it and relying on the Exception arm to mark the action ended. Whether EngineNotAnswering derives from Exception, and whether that arm rethrows it unchanged rather than treating it as the action's own failure, still needs a look. The "answered no output line" check stays as it is. The in-loop stall check after each line goes, since a stuck engine now surfaces from inside the blocking call, with the message beginning "Waiting for the service manager".

A test should pin down that a backup or restore with a long silent stretch completes, and that a held engine lock makes the read fail with EngineNotAnswering rather than hang. After either failure the action should no longer count as running. The multi-desk server test already bounds each desk with a timeout and reports a hang with the lock folder state, which should catch any read that now blocks forever.